The document commands that empty or replace a document's lines repeat the same hand-written local structs. Each one turns off the deleted-line check on the working copy and suspends the dataset's controls, then restores both on exit. This duplication should go, so each command states its intent in one line and cannot forget to restore state, even when an exception is thrown.

Today replaceLinesWithClip calls tmp.setCheckDelRiga(false) and then defines a local Restore struct whose destructor sets it back to true. It then calls d.disableControls() and pairs it with a local Resume struct that re-enables them. DocumentoEliminaRigheExecute carries the same boilerplate, and DocumentoCancellaDistintaExecute carries only the Restore half. The commandrows helpers header already holds small scoped helpers such as Still, so I am adding two named RAII classes there: UncheckedRemovals over core::TDatiTmp and ControlsOff over engine::Dataset. Both are non-copyable, which keeps a copy from running the restore twice. The header now needs core/WorkingCopy.h for TDatiTmp.

The order matters. The removal check is turned off first and controls second, so they unwind in reverse: controls come back on before the check is re-armed, the same as the old declaration order. The objects stay inside the existing inner block so their lifetime is unchanged. Tests should check that after a replace or delete, including one that throws inside the loop, setCheckDelRiga is back to true and the controls are enabled.